When a recording's timestamps go back partway through, for instance a part stamped from 10 s followed by a part stamped from 0 s, the export needs to produce a Matroska file that starts at 0:00 and plays straight through both parts, about their real length. The go-back should still be reported as a gap and as a warning that says the packets behind were moved to follow on. The plain media report, which moves nothing, should not claim this. Exports of a recording that spans a two-drive set must match what -e extracts, in both formats.

Today `gap_text` always ends a backward jump with "; the packets behind follow on". That sentence is only true for the Matroska export, where the remux carries packets past the jump. The text writer uses the same function for the media report, and there nothing is moved, so the claim is wrong. I am giving `gap_text` a `moved` flag. The exporter passes true when it turns `o.media.gaps` into warnings. The text writer's "gap:" lines pass false. Forward jumps read the same either way.

The other half is in `remux_to_matroska`. A recorder's clock rarely stands at zero. When the first part is stamped from 10 s, the output should still start at 0:00. Its duration should be the playing time, not a span reaching back to the recorder's clock. I am setting `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_MAKE_ZERO` on the output context. The muxer then shifts every stream by the same offset, which keeps the distances between video and audio. I considered rebasing the timestamps myself in the packet loop, but that would duplicate what libavformat already does consistently across streams. It would also risk drifting the audio against the video.

For the test, I build an image whose only recording is late.mpg followed by one.mpg. I export it with --json and --no-thumb and pin several things. There are two gaps, one per stream, each near 2.0 s of playing time with a jump below −11 s. The first warning contains "go back". The packet hashes equal those of the file that -e extracts for video/1.mpg, so the export rewrites no content. ffprobe reports a duration near 5 s, and decoding to null prints nothing. The exact numbers come from the fixture lengths, so I check them with a tolerance rather than exact values.

There is a second test I want while I am here. A recording can cross the boundary between the first and second drive of a set. The export has to read it the way -e does. I lay out an image with `span_start` inside the recording and inside a cluster, on a sector boundary, so the first drive's image can end there. I also assert that the file is longer than 60 clusters, so the boundary really falls inside it. I add a replay channel with one show so the export has something to name. The recorded time gives the name "Across (2001-09-09 01.46)" under TZ=UTC. For mpg, the output must be byte-identical to the -e extraction. For mkv, the packet hashes must match.

The helper `quoted` becomes `shq`. It is a short, clearly shell-specific name, which keeps the long command lines readable. It also stops the helper reading like the "quoted" that appears in the hostile title text. Every call site in this test file changes with it. Its behaviour does not change: it wraps the string in single quotes and escapes embedded ones.

Other callers of `gap_text` probably exist beyond the two I know of. The header signature changes, so the compiler will point them out, and each needs a deliberate choice of flag. I should also check whether the JSON writer emits gap text anywhere. If it does, it must say "moved" only in the export case.